When the editor was closed while maximised, it does not reliably come back maximised on the next launch. Settings that are applied after the saved state is read can undo it. The saved maximised state should survive every other setting restored at startup.

Right now LoadSettings reads the saved "State" value and calls setWindowState with Qt::WindowMaximized as soon as it parses. It does this just after positioning the window with move() and before it restores word wrap and the font on rich1_. Moving the window, or anything later that touches geometry, can drop it out of the maximised state. So maximising in the middle of the restore is fragile. I don't want to reorder the whole function or skip the move when the window is maximised. I'll parse the flag where it is now, keep it in a local bool, and apply the maximise as the very last step. I'll also leave a comment so nobody moves it back up.

Edge cases: if State is missing or doesn't parse to exactly 1, nothing changes. windowState() is OR'd with the flag rather than replaced, so other state bits stay as they are. A test should write State=1 together with a saved position, load the settings, and check that isMaximized() holds. It should also check that State=0 leaves the window unmaximised.